The character creation and level-up screen treats skills as bare numbers. Raising a skill that has a passive effect, such as Withstand Damage, changes only its value: the effect is never applied, and an adventure's own skill script never runs. Resting the pointer on a built-in skill shows only its name, because its description is not in the adventure's skills table. The skill labels also carry no hint. Raising a skill here should have the same effect as raising it anywhere else, and every skill should explain what it does, whether it is built-in or defined by the adventure.

Today `ApplyResults` walks the first five entries of `Player.Skills` (bounded by the list's size) and adds `SkillAdded[skill]` straight onto `skill_value`. That updates the number and nothing more. The rules code elsewhere knows how a skill change takes effect, for example the extra endurance from Withstand Damage or an adventure's skill script. Level-up never goes through it, so a point spent here is worth less than the same point gained any other way. The fix is to route each skill through `ApplySkillChange` from rules/SkillChange.h, passing the name and the new total. I still need to check its contract. Since I keep the `+= SkillAdded` afterwards, it probably applies effects without writing the value itself.

One edge case needs care. An adventure's skill script can reshape `Player.Skills` while `ApplySkillChange` runs. That would leave my `SkillEntry` reference dangling, or make the index point past the end. So I read the name and the value before the call, use the reference for nothing afterwards, and check `skill` against the list size again before adding. If the list shrank, I skip the entry rather than index out of range.

The descriptions share one cause. The mouse-enter handler looks only in the `skills` table, and built-in skills are not there. So it falls back to showing just the name. I'll pull the lookup into one helper in the anonymous namespace. It checks `BuiltInSkillIndex` first and returns `BuiltInSkills[index].Description`, and only then queries the table. I prefer this to adding built-in rows to the table, because every adventure database would then need them. The hover handler and `ShowSkills` both call the helper. `ShowSkills` also sets `Hint` on each `BtnSkill_` control, so the label explains itself without a hover event. An empty slot has an empty name. I expect that to give no built-in match and no rows, so the hint stays empty, though I should confirm what `BuiltInSkillIndex` returns for an empty string. The hover caption still falls back to the name when there is no description.

The test should level up a member who has Withstand Damage at 3 and starting endurance of 20, and press its Up button once. It should expect a skill value of 4, not 5: if I double-count the increment, this catches it. It should expect `end_max` of 23, which proves the passive effect ran. It should also check that the hint on `BtnSkill_4` equals the built-in description. For the adventure path, the fifth skill comes from the fixture's table and should show its own description as its hint.